Every monitored call pays for floating-point exception handling even in the common case where nothing is being detected and the thread had nothing enabled. The scope that surrounds each call always disables every exception and re-enables the previous set afterwards. That is wasted work in a path the benchmarks measure on every `execute`. The cheap case should cost only what it must, and the visible behaviour should stay exactly the same.

Today `fp_exceptions_scope` sets `previous_` in its initializer from `fpe::disable(fpe::all)`. It then enables `detect_` if that is non-zero and the disable did not fail. Its destructor disables `detect_` and calls `fpe::enable(previous_)` unless it failed. When `detect_` is 0 and nothing was enabled, that is a full disable and re-enable just to leave the enabled set empty again. As the new comment puts it, the only lasting effect is on the exception flags. So I take a short path: if `detect_` is 0 and `fpe::detail::nothing_enabled()` holds, I call `fpe::detail::clear_flags()` and record `previous_` as 0. This relies on a query and flag-clear helper from a separate header, which still needs writing or checking per platform.

In the destructor, if `previous_` is 0 and nothing is enabled now, I only clear flags. This also covers the case where `detect_` was non-zero, since it has just been disabled. If the monitored code left something enabled, or `previous_` is non-zero, the old `fpe::enable(previous_)` path still runs. A failed disable still skips it. `previous_` gets a default of 0 because the constructor now assigns it in the body.

Tests should check several things. After `execute` with no detection, flags are clear and the enabled set is unchanged. Exceptions enabled before a call are restored afterwards. The detect-nonzero path still traps.